Every renderer test under Wine creates its own top-level window with a 900 by 400 client area and destroys it afterwards, and the editor and waterfall fixtures each do the same with their own windows. I want each fixture to reuse one window across all of its tests, sized as before, so that tests stop repeatedly creating and tearing down windows.

Right now RenderFixture::SetUp registers a window class, uses AdjustWindowRect to size a WS_OVERLAPPEDWINDOW frame around a 900 by 400 client area, creates the window and pumps messages. TearDown destroys the window before resetting the error-box watcher. A comment explains why: the watcher reads this thread's window texts, so the thread must keep answering, and the window has to go first so that joining the watcher cannot wait on it. The editor host keeps its own copy of this setup and teardown, and the waterfall test creates a plain STATIC popup window in SetUp and destroys it in TearDown. I plan to register one shared window per fixture as a static member, hostWindow_, initialised at namespace scope with its title, position and size. SetUp then only takes the window's handle, and the message pumping moves to CHostWindow::Pump.

With the window now outliving each test, TearDown must pump messages before it resets the watcher, because nothing is destroyed anymore that would have forced that ordering. State can also carry over from one test to the next. The editor host should check that no child windows are left behind. A renderer probably also needs a check that a new device binds cleanly to a window a previous test already used. Tests should confirm that every test gets the same handle, that the client area is still 900 by 400, that the window holds no leftover children, and that the watcher still shuts down without hanging.